When a message string holds a NUL character, the size reported for its serialized form does not match what the encoder actually writes, which stops at the first NUL. The reported size should equal the bytes written, in both XCDR and XCDR2, so buffers and headers agree.

The encoder writes a string only up to its first NUL, as CDR strings are NUL-terminated on the wire. The size calculation probably counts the whole std::string length, embedded NULs included. For a field like source = "ab\0cdefgh" it would then report more bytes than serialize produces. Under XCDR2 the gap probably also reaches any length header of an appendable type, so the mismatch is more than a spare-buffer problem. I would rather make the size calculation count what the encoder writes than make the encoder write the whole buffer. A peer reading the string still stops at the NUL, and writing the tail would change what goes on the wire.

The edge cases are a NUL in the middle and trailing NULs, as in status = "OK\0\0". A test should serialize such a PVCStateResponse once per representation, XCDR and XCDR2, and check that calculate_serialized_size equals payload.length.